Every button and panel in the control set carries its own copy of the logic that plays a click or hover sound, and of the code that drops a sound or wallpaper reference when that component is removed. Some are file-local helpers, some are class statics, some are inline. The copies should collapse into one shared behaviour, so that fixing it once fixes every control.

In this file, TepBMPCheckBox and TepBMPButton use two anonymous-namespace helpers. ForgetSound nulls a TepWavePlayer pointer when it matches the removed component. PlaySound plays a sound only when it is set and its wave isn't empty. The same PlaySound body is repeated as a file-local function in other files, as a private static in TepMorphButton, and as a static in TButtonControl. Every other Notification writes out the "if equal, null it" test by hand, including the wallpaper cases that also call Invalidate.

I'll move PlaySound to one free function declared next to TepWavePlayer. For clearing references I'll add a templated ForgetRemoved beside ReferTo, rather than widening ForgetSound. ForgetSound only handles TepWavePlayer, but wallpapers are TepBitmap. ForgetRemoved returns whether it cleared the field, so the panels can keep invalidating only in that case. A null field can never match, so it returns false early.

Here I just drop both helpers and call ForgetRemoved. The existing PlaySound calls here should then resolve to the shared function, which is worth confirming at build time. In THoverButton, the this->PlaySound call has to become unqualified, because the template static goes away. Tests should check that removing a sound clears only the matching field and leaves the other intact. They should also check that a wallpaper removal triggers a repaint, and that removing an unrelated component does not.